The build entry point makes every caller bring an empty image object and then check a separate result struct for errors and warnings. That is awkward and easy to misuse. Building should hand back the finished image bytes or an error, with warnings reported to the caller.

Right now this fuzz target sets up a `THMK725ConfigData`, passes it to `buildImage` together with `shippedSettings()`, and checks `BuildResult::ok()`. It then reaches into `config.data().data()` to run `VerifyImage` and `imageFindings`. Warnings ride along in `result.warnings`. I am changing `buildImage` in the header so it takes a `QStringList&` that gathers warnings, including those met before a refusal, and returns `Expected<ImageBytes>`. Since the image object and `BuildResult` go away, every caller has to follow: this target, the other fuzz target, the benchmarks and the tool's `build` command.

Here the change is mechanical. On failure I return 0. Otherwise I verify `built->data()`, and if the warnings list is empty I pass the same bytes to `imageFindings`, so the order of checks stays as it is. The main case to pin down is "built silently, but check finds …". A build with no warnings should still produce an image that passes `VerifyImage` and has no findings, exactly as the object-based path did before.